The declaration of WriteChannels in the channel-editing header runs past the project's line-length limit, and so do a few lines in the matching source file. I want them wrapped to fit, so the code reads cleanly and passes the formatter without changing any behaviour.

The header declares WriteChannel, WriteChannels, EraseChannels and the paste helper. The WriteChannels signature sits on one long line with three parameters, and it is wider than the column limit the formatter probably enforces. The source file has the same problem in three places: the Step signature, the WriteChannels definition, and the ternary that builds the field title in PasteIntoChannels. This is purely cosmetic. No logic, parameter type or name changes.

I break the parameter list after the field argument and align the continuation under the opening parenthesis, which is the formatter's usual style. I do the same in the definition so declaration and definition stay matched. I considered renaming parameters or adding a type alias to shorten the line, but that touches the API for no benefit, so I leave it alone. The shorter declarations around it, such as WriteChannel, already fit and stay as they are. No test is needed beyond checking that everything still builds and the formatter reports nothing.